Reading an entry's name or extra field still reaches into the process-wide session global for the current entry's name, name CRC and flags. Because of that, the field reader and the name decoder can only work on that single hidden entry, and tests must reset global state to use them. The reader should work on an entry the caller passes in, with no dependence on the session global.

Today ReadOrSkipField takes the archive input as an argument but then binds a reference to g_session and writes into its entryName, nameCrc and nameWhole. It also calls DecodeEntryName with only a length, and that function in turn reads g_session. The cause is that the per-entry state lives in the session. Elsewhere it is moving into a CurrentEntry, which holds the name buffer, CRC, nameWhole, central header and a pointer to the EntryInfo. I could fetch that entry from a run global inside the function. Passing it in explicitly matches how the input is already passed, and it keeps the function free of globals. So it gets a CurrentEntry pointer, the buffer is now called name, and the entry is forwarded to DecodeEntryName.

The behaviour has to stay the same. A name or raw-name field clears the name and nameCrc before the zero-length early return, so an absent name stays empty rather than keeping the previous entry's name. The name is still cut to ENTRY_NAME_SIZE - 1 with a warning. A raw name gets only a CRC. All callers, and the session.h include, have to follow. The tests should keep pinning the 259-byte cut, the cleared name at zero length, and nameWhole, now read from the passed entry.